When a message goes to two or more maildir folders, a kill between the folder renames leaves the set half shown: some folders already have the message in new/, and the rest still have it only in tmp/. The transfer agent then retries and delivers a fresh full set, so the folders that were already reached end up with a second copy. A retry of the same message should finish the interrupted set instead, adding no duplicates. Its outcome should list every copy so that undo can find them all. Sending the same message again later must still count as a new delivery.

Today a MaildirDelivery writes every folder's copy into that folder's tmp/ and then renames each one into new/. Taken alone, each rename is atomic. Across folders, nothing records that a set was begun, so after a kill between renames nothing knows which tmp/ files belong to which message. The retry in MessageDelivery::deliver decides the folders again and writes a second set. The folders that were already renamed then hold two copies, and the leftover tmp/ files wait for the 36-hour sweep.

The obvious alternative is a persistent "delivered" mark keyed by message digest. I reject it because it would swallow a real resend of the same bytes. What I want is a record that one run uses up. The new constructor takes labels, a record maildir and a key. Before the first rename, commit() writes "set.<key>.<name>" into the record maildir's tmp/. The record holds the name plus every folder with its label, escaped line by line. It is synced along with its folder and held under an exclusive flock. finish() removes the record. Callers must run it after the journal has noted the outcome, so the record outlives a kill that happens before journalling. A static takeOver(recordMaildir, key) scans for that prefix and waits on the lock. It uses a record only if it is still linked, younger than a day and under a size cap. The returned delivery renames only what is still in a tmp/. If that retry fails, the record stays for the next try. That is why I keep a takenOver flag, so takeBack does not delete files the record still points at.

On the caller's side, deliver() computes the inbox path up front, because records live in the inbox's tmp/, a place that does not move with the decision. It digests the bytes as the key and tries takeOver after the decision is made, before it resolves any folder paths. A taken-over set is reported with its recorded labels and files even if the net would decide differently now, because its mail already went out. MessageDelivery keeps the last delivery until finish() runs or the next deliver() starts.

Tests should pin the following cases. A kill simulated between renames, then a retry with the same bytes, gives exactly one copy per folder, and the outcome lists all of them. A second delivery after finish() produces new copies. A record older than a day, or one already unlinked, is ignored. Labels and paths containing newlines or backslashes round-trip through the record.